Every fuzz target carries its own copy of the code that stops a run when a property fails. The keyer engine target and the profile-file and log-record targets each define a small local helper that prints a message and aborts. The settings and script targets call abort bare and print nothing. As a result, a crash in those two leaves no hint of which property broke, and the copies can drift apart. The fuzz targets should share one way of stating a property with a short message, so every failure names what went wrong.

In this keyer engine target, a local Require in the anonymous namespace prints the message to stderr and aborts. It is the reason the file includes cstdio and cstdlib. The fuzz body then checks four things after the settle period: the engine is back to Idle, OutputLines reads 0x0F, no timer is pending, and exactly one reader thread exists. Other targets either do the same under a different name (Fail) or abort silently. I'll move this into a shared require.h that all the fuzz targets include. That gives one definition and every check gets a message. It also lets the silent targets state their properties positively instead of through inverted if-abort pairs.

With the helper gone, cstdio and cstdlib are no longer needed here, and cstddef goes with them. Since std::size_t is still used, I'll rely on cstdint or the rig header to bring it in. That probably holds, but it needs a build to confirm. I'm also switching the using-directive from vantrel to vantrel::keyer::testing, because EngineRig and FakeHidBus are the names used most often. That shortens the rig construction and the unplug lambda. The single reference to KeyingState then has to be spelled fully as vantrel::keyer::KeyingState. I need to check that the shared Require is declared somewhere reachable from this using-directive, or at global scope. Otherwise the unqualified calls won't resolve.

The behaviour must stay identical: same conditions, same messages, still an abort on failure. When converting the other targets I have to invert each condition carefully, for example `took == 0 || took > piece` becomes `took != 0 && took <= piece`. A quick check is that each target still builds and still aborts with its message on a deliberately broken property.